Preparing the contraction hierarchy on large, open grid maps (a 1000 x 1000 grid with few walls, say) spends much of its first measuring step on nodes with very long neighbour lists. Those nodes cannot be contracted until their lists shrink, so measuring them exactly early on buys almost nothing. That step should get cheaper on large graphs, with the core hardly larger. Small graphs, such as the game maps, must keep the node order they get today, because their query speed depends on it. The preparation's peak memory should also not grow.

Right now `MeasureAll` calls `Priority` for every node with no bound on shortcuts. `Priority` runs the witness searches through `Shortcuts` and returns twice the shortcuts minus the list size, plus the deleted count. On the graph as first joined, some nodes have long lists. Each witness search over all their neighbour pairs is expensive, and those nodes are measured again when they come off the queue anyway. A node with more than `kMostCoreNeighbours` neighbours cannot go until its list shrinks, so an exact first priority is wasted work for it.

On large graphs only (`n_ >= kLargeGraphNodes`), I plan to give such a node a pessimistic first priority with no search: assume every pair of its neighbours needs a shortcut, so size·(size−1)/2 shortcuts and no deleted neighbours. I compute it in 64 bits and clamp it to 2^28 so the factor of two cannot overflow int32 on a huge list. The bound is used only above the threshold, where the size is large, so the value is positive and the node sinks in the queue. I could have capped the search with a smaller `most` instead, but that still pays for part of the search. The bound is free, and it is replaced by a real measure later. Small graphs keep the exact measure because the order it gives answers queries a few percent faster there. The comment will record the trade-off: about a third of the first-measure time saved on the open random-wall map, for a core under a thousandth larger.

A second change comes with this. The link pool no longer allocates middles in its constructor, since on the graph as first joined they would all be −1 and would add to the peak memory. `Run` must now call `head_.AddMiddles()` itself. That call has to come before `SplitOff`, which copies the flag to the tail, and before any shortcut is pushed. The first measures only read edges, so it can come after them and keep that peak low. I still need to check that nothing reads `Middles` before that call.

Tests should pin down several things. On a small graph, every first priority must be unchanged. On a large graph, nodes at or below the threshold must still get the exact measure. The clamp must hold for a very long list. The finished hierarchy must give the same distances as before. Both pools must carry middles once the split has happened.